The GUI tests take screenshots of the program's windows by dumping each window with xwd and converting the dump to PNG. That only produces a file. No test can check that a window, such as the converter dialog or a message box, is actually drawn on the screen and not left black or showing whatever lay under it. I want screenshots taken from what the screen really shows where the window stands, and a way for a test to assert that a window looks drawn in the desktop's light theme, with text where its own controls are.

Today `SaveScreenshot` runs `xwd -silent -id <window> -out <name>.xwd` on the test display and hands the bytes to `ReadWindowDump`. That function reads big-endian header fields: header size, width, height, byte order, bits per pixel, stride and colour count. It accepts 32-bit pixels, or 24-bit ones packed in 3 or 4 bytes, and swaps channels by byte order into a `wxImage`, which is then saved as PNG under `RPX_BINARY_DIR/screenshots`. Nothing inspects the pixels. The screenshot is only a file for a person to look at, and a dump of a window's own contents is not necessarily what a user sees on the screen. The comment in screen.h records why xwd is not the right source, so I defer to it rather than parse xwd more carefully.

I will read the screen itself through `rpxtest::ReadWindowOnScreen`, given the display name and the window id. That covers only the part of the window that is on the screen, and it fails when the window is not shown. The new `OnScreen` wraps this. It returns false for an empty window id or a failed read, and otherwise copies the packed RGB into a `wxImage` of the same size with `std::copy`, hence the `<algorithm>` include. The copy assumes `RgbImage::rgb` holds exactly width × height × 3 bytes; I still need to confirm that against screen.h. `SaveScreenshot` then becomes `OnScreen` plus a separate `SaveImage`. I split saving out so a test that has already read an image, for example one that failed a check, can save it without reading the screen a second time.

The check itself is `LooksDrawn`. It computes luminance with weights 3, 6 and 1 over 10. The image must average at least 150, so it is light on the whole. Each named part, clipped to the image, must hold at least 20 pixels darker than 110. With no parts named, the whole window stands in as the one part. The reasoning is that an undrawn window shows black, which fails the brightness test, or shows what lay under it, whose dark text seldom lands inside the rectangles where this window's own labels and button borders sit. Requiring dark pixels per part, and not just somewhere, is what makes the check bite.

A few edge cases matter here. An image that is not OK fails at once. For a zero-sized image the summing loops never run, and `whole.IsEmpty()` is tested before the division, so nothing divides by zero. A part that lies entirely outside the image intersects to an empty rectangle, counts zero dark pixels and fails. That is the right answer when a window is partly off the screen. `std::stoul` on the window id assumes the id string is numeric, which it is when it comes from our own window search.

Alongside this, I am moving `LargePage` from the cancel test file into this shared header as an inline function, because other tests will want the same 8000 × 8000 LZW scan. Its comment now says the files of a run stay at a few hundred MB, not near 200 MB, since more than the three files of one test may now use it. The declaration of `WrapLongLines` moves next to the message-parts declarations that use it. Its definition leaves the toolkit services source, and where it lands still needs a look so the build links.

Tests should pin down `LooksDrawn` on synthetic images first. An all-black image fails. A light image with a dark block inside a named part passes. The same image fails when the part is moved away from the block. Then, on the display, the converter dialog and a message box read through `OnScreen` should pass `LooksDrawn` with rectangles around their labels and buttons, and `SaveScreenshot` should still produce a PNG.